When a folder cannot be listed, the program says nothing about the cause. An access denial, a missing path and a folder that is simply empty all look the same. Users need the system's own reason for a failed listing. Paths typed with forward slashes, such as "C:/Data", should also work on Windows.

Today a failed FileFinder::First only returns false. On Windows a failed FindFirstFileA gives INVALID_HANDLE_VALUE, and on POSIX a failed open or fdopendir returns early. In both cases the system's reason is dropped. A caller cannot tell "nothing there" from "could not look", so it cannot report anything useful.

I keep the boolean and store the code in a member that the caller can query after a false return. I reset it at the start of each First. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are not errors: every folder except a drive root lists "." and "..", so "no file" just means the folder is empty, and the code stays 0. On POSIX I take errno from whichever call failed. The code then goes to the new ErrorText for display.

Separately, I add a small helper that maps '/' to the native separator. It does nothing where '/' already is the separator. Callers still need a look to use it.

Tests should pin down two things. A missing folder reports a nonzero code. An empty folder reports 0.